Today the wizard reads kalto.ini only from the executable's directory, or from an explicitly given directory. It should also look in the user's and then the system's configuration directory. Every run's log should say which settings file was used, and should tell the operator at once when none was found, so a missing file is easy to diagnose.

Right now FormCreate calls ReadKaltoSettings on configDir, or on ExecutableDir() when that is empty, and nothing records where the settings came from. The driver's start note holds only the demonstration line, which UseStepOptions passes straight to SetStartNote. I want FormCreate to search an ordered list of directories: the given directory alone, otherwise the program's directory, then the user's and then the system's configuration directory. It uses the first one that holds the file. When none does, it uses default KaltoSettings instead of reading.

The start note now has two sources. Overwriting it from UseStepOptions would drop the settings line, so I keep settingsNote_ and demonstrationNote_ as separate members. UpdateStartNote joins them with '\n' only when both are non-empty, and both FormCreate and UseStepOptions call it. The SetStartNote comment in the driver needs to say the note can hold several lines.

When no file is found, I also add the note to the log right away. The run refuses to start with both edits empty, so the operator would otherwise not see the note until a run starts.

Tests should cover several cases:
- The search order, and that the first directory holding the file wins.
- That an explicit configDir is the only place searched.
- The joined note in all four empty and non-empty combinations.
- The immediate log line when no file is found.